Recordings split into parts carry a comment line saying which part they are, how many seconds into the series they start, and when the series started. Nothing reads that line back, so a part cannot be placed on the series' time axis: a reader sees only its own start line, and the time between parts, including a missing part, is lost. Recognising the part line, with exactly the text it is written in, is needed so parts can be joined into one series. Any other line must be left alone.

FormatPartLine writes "# part N, S s into the series started T". S comes from FormatSeconds, which the header example shows with six decimals, and T comes from FormatLocalTime. There is no inverse. The series reader I am building needs one: a part's own times count from its own start, and the part line is what says where that start falls in the series. So I am adding a parser that mirrors the formatter piece by piece. It checks the literal prefix. It reads the number up to ", ", padded with zeros to the four digits NumberOf takes for file names, so I reuse that helper instead of writing a second digit parser. It reads the seconds and then the literal middle, and it passes the rest to ParseLocalTime.

For the seconds I want exact microseconds, not a double. A small helper therefore reads the whole seconds, capped at 12 digits so the multiply by a million stays within uint64_t, then a '.' and exactly six digits, and it moves the position past them. A missing dot, fewer than six decimals or no integer digits all fail. Part number 0 is rejected, since parts count from 1. I fill a local PartLine and copy it out only when everything matches, so a failed parse leaves the caller's struct untouched. A part number longer than four digits reaches NumberOf unpadded, and I still need to check how NumberOf handles that.

RecordReader has to try this on comment lines after the start line and before any message, and then expose the result. Tests should round-trip FormatPartLine output, including large second counts. They should also reject other comments, part 0, a truncated fraction and a bad time.